The tests name registry roots, value types and dialog results with Windows-style spellings. One file uses the bare `HKEY_LOCAL_MACHINE` and another the trailing-underscore `reg::HKEY_LOCAL_MACHINE_`, alongside `reg::REG_DWORD`, `reg::REG_SZ` and `IDNO`. These names look like the Win32 macros and clash with them, so the same root is written two ways depending on which helper receives it. The tests should refer to the registry root, the value types and the message-box result through one consistent set of names in the project's own style. Test behaviour must not change.

Today the concurrency test's `Missing` helper roots its `TMyRegistry` with `SetRoot(HKEY_LOCAL_MACHINE)`. The setup and final checks pass `reg::HKEY_LOCAL_MACHINE_` to `testing_support::CreateKey` and `GetValue`. So the same local-machine root has two spellings in one file. The full-disk, killed-writer and value-row tests mix the same way. They also use `reg::REG_DWORD`, `reg::REG_SZ` and the other type names, and a message-box hook returns `int(IDNO)`. These names shadow the Win32 macros. On a build that pulls in windows.h they would collide or silently be replaced, and the trailing underscore in `HKEY_LOCAL_MACHINE_` is probably a workaround for exactly that clash.

I want one constant-style naming in the `reg` namespace. That means `reg::kLocalMachine` for the root, `reg::kRegSz`, `reg::kRegDword` and the rest for types, and `kIdNo` for the dialog result. Those names go everywhere, both for `TMyRegistry::SetRoot` and for the `testing_support` helpers. I could keep the macro-like names and add aliases, but then both spellings survive. The point is that there should be just one.

The declarations themselves still need a look. That means wherever the `reg` namespace defines its roots and types, and wherever `IDNO` comes from. The new constants must carry the same values, so `SetRoot` and the helpers behave as before. Every other test and production caller still has to be switched over as well. No new assertions are needed. The existing concurrency test, which checks nothing is lost, checks the import `Counter` and `Value299`, and reads the ini entry, should pass unchanged. So should the full-disk, killed-writer and value-row tests, and that is what shows the rename is purely cosmetic.